The wire trace is hard to trust and hard to share. Secret settings such as PINs and user codes show in plain hex and text whenever they cross the line. With more than one port writing to one trace, a line cannot be tied to its port. Timestamps restart at each port's open. Stray control characters in text garble lines. Multi-row byte dumps carry embedded newlines. Nothing at the top says when, by what program, on which ports or with what line settings a trace was made. Secret bytes should be starred out unless the user asks to see them.

Today FormatTraceLine prints the microseconds, a tag padded to five columns and then the text exactly as given. So a carriage return or other control byte inside a note goes straight into the file. FormatTraceBytes builds one string for a whole transfer and joins its rows with a newline plus a fixed indent, kTextColumn, chosen to line up under the text column. The port works out its own elapsed time from openedAt_, formats the line itself and hands the sink a finished string. The sink therefore cannot add anything per line, and two ports sharing a sink count time from different zeros.

I want the sink to own the clock and the formatting. It gets an Elapsed() measured from its own start_, and entry points Trace and TraceBytes that take the port name and tag. The port only decides what to trace and which bytes are secret. The sink keeps two switches: namePorts_, to put the port name on each line, and showSecrets_, to ignore the masks. The ranges the port passes are offsets within the current transfer, so FormatTraceBytes can test each index against them with a plain any_of. The lists are short, so nothing cleverer is needed. A masked byte prints as "**" in the hex column and '*' in the printable column, which keeps every row the same width.

Once a port name can sit in front of the tag, the fixed-indent continuation no longer lines up. So FormatTraceBytes returns one string per row, and each row becomes a full line with its own timestamp and prefix. All rows of one transfer share a single Elapsed() reading so they stay together. The old tag padding via a printf field width goes away. I pad by hand and only when the tag is shorter than five, so the size arithmetic cannot wrap. Port names, text and every header field go through EscapeTraceText. It turns \n, \r and \t into their escapes, any other byte below 0x20 and 0x7F into \xHH, and leaves everything else alone. Descriptions from sysfs are sanitized on their own side too, but the trace should not rely on that.

The header gives the start time in ISO 8601 extended form. strftime's %z gives +hhmm, so I insert a colon two characters from the end, but only when the string has at least five characters. If localtime_r fails the buffer stays empty and the time is simply blank. After the time come the program, each port with its description when known, the line settings when not empty, and a last line saying whether secrets are shown or masked.

Trace and TraceBytes are noexcept and swallow exceptions, as the port-side code did, so running out of memory costs a line and not the port. Every TraceLine override now also receives the tag. The declarations for ByteRange and ByteRanges, the header struct and the shown/masked wording in trace_text need to exist in the header. Any other caller of the old FormatTraceLine and FormatTraceBytes signatures still needs a look.

Tests should pin down the escape table, including 0x1F, 0x7F and a byte above 0x7F passing through. They should check FormatTraceLine with and without a port, and with a short tag and a tag longer than five characters. For bytes, they should check the row count for exact and partial multiples of sixteen and the padding of the last row. Masks should be tested at a row start, across a row boundary and at the last byte. The header needs its colon placement, an omitted empty description and an omitted empty line-settings field checked. Finally, showSecrets_ should leave the bytes unmasked.